The table of hints has its row count written out by hand as 8. Adding or dropping a hint means also editing that number, and a mismatch either breaks the build or leaves empty rows. I want the table to size itself from its entries, so adding a hint is a one-line edit.

Today `rows` is a `constexpr std::array<Row, 8>` built with double braces. The 8 has to match the entries by hand. With too many entries the build fails, and with too few the spare slots are value-initialized, leaving a null `text` pointer that any lookup walking the table would call. A plain built-in array, `constexpr Row rows[] = {...}`, lets the compiler count the entries, drops the extra braces, and means `<array>` no longer needs to be included. I could keep `std::array` with class template argument deduction instead, but each element would then need an explicit `Row{...}`, which is noisier than a plain array. The comment should now say one row per hint.

I still need to check how the lookup walks `rows`. Range-for, `std::begin`/`std::end` and the `<algorithm>` functions work the same on a built-in array, but a call to `rows.size()` or `.begin()` would no longer compile and must switch to `std::size`/`std::begin`. Tests should confirm that each of the eight (call, refusal) pairs still gives its hint and that an unlisted pair gives none.